Re-evaluating a handful of dependant parameters after an edit is slow on documents with many parameters, because every re-evaluation first looks for cycles across the document's whole parameter list. Only the parameters being re-evaluated need that check, so small updates should stay fast on large documents.

Right now both CTimingDoc::ReevaluateParameters and CParamGrid::RecomputeValues call FindCyclicParameters on the document's whole m_parameters. That walks every parameter, even when the dependant list holds two or three entries. The set it builds is only used to skip the entries being evaluated, so most of that work is wasted. IsParameterInCycle already answers the question for a single parameter by walking what it reaches. For a short list, asking it once per entry is cheaper than a full scan. For a long list, repeated walks could cost more than one whole-list pass.

So I'm adding FindCyclicAmong to the header next to the other two. It takes the list and the entries. Above a fixed count of entries (32) it falls back to FindCyclicParameters, and the result may then also hold parameters outside the entries. The header comment has to say so, because callers only use it for membership tests on their entries. Both call sites switch to it. A test should check that a cyclic entry is flagged on both sides of the 32-entry threshold and that non-cyclic entries are never flagged.